When an alert line triggers the alert e-mail, the tail pass sends it while it runs, on the window's thread. A slow or broken SMTP server holds the window until the send gives up. A server that accepts the message and then never answers, not even to QUIT, can hold it for minutes. A failed mail is reported only in the info pane and is never tried again. The pass should never wait for mail. Every failed attempt should be listed in the alerts window with its reason, and the mail should be retried a couple of times before it is given up.

Today the end-to-end SMTP tests call Start and then check at once what the server received, because the mail goes out inside the pass. The test for a silent server says so directly: it times the whole Start call and only asks that it finish under ten seconds, with a note that "the pass still ended". That bound is the problem. The window is blocked for the whole SMTP exchange. The sender's own tests show that libcurl, once DATA is accepted, would wait about two more minutes for the answer to QUIT. So a server that takes the message and goes quiet freezes the UI far past any reasonable limit.

The cause is that sending is synchronous, so its cost is paid by the pass. Tightening the timeout alone would not fix it. Even a short bound stalls the window on every alert, and the unanswered-QUIT case lies outside the connect and answer timeouts libcurl applies. I'd rather hand the message to a mailer that owns its own worker. The pass queues the mail and moves on. The mailer sends it, reports the result, and schedules retries. Separately, the sender needs its whole exchange bounded, QUIT included, and a way to abort a send in progress so that shutdown is not held by a hung server either.

Moving mail off the pass changes what failure looks like. The info pane still gets "Exception : Timeout was reached" or "Couldn't connect to server", but it arrives later, from the mailer. Each failed attempt also adds a line to the alerts window, such as " - Mail not sent (attempt 1 of 3, next in 1 min), reason=[Timeout was reached…". The existing rule still holds: a line that already alerted is not alerted again. In the unreachable-server test, a quiet later line must not cause a new send, and the pass must not show an exception. The only thing waiting then is the single retry for the first line, due a minute later. When a new ERROR line comes after the server is fixed, its mail goes out through the worker, so the test has to poll for it.

Every test that expected a mail right after Start now has to wait for the mailer to go idle, or poll with a bound, before reading the server's messages. I'll add that waiting to the fixture and use it both here and in the unit alert tests. Those tests' fake sender also needs locking, since it is now called from another thread. Retry delays have to be settable so the give-up path can be tested in milliseconds instead of minutes.

Edge cases: a server that never answers at all must still end with "Timeout was reached", but the pass must have finished before that, so the state text reads "Waiting (1s)" right after Start. A server silent after DATA has really received the message and still counts as a failure. The test should accept both facts. Abort must end the send in progress and refuse every later send with a clear message.

The new end-to-end test should pin down the full sequence. Start returns with the pass done and one mail pending. Within a bound well under the old two minutes, the alerts window gains the failure line next to the alert line. The server holds exactly one message. The info pane shows the timeout. The failure line names attempt 1 of 3 and the next try in a minute.